Writing a batch of properties is slower than it needs to be because every value goes through an encoder that builds a heap-allocated byte buffer, even for a 2-, 4- or 8-byte number or time. Property-context slots, table-context cells and size estimates for a bag all pay for that buffer, often just to read its length or copy a few bytes out of it. I want small fixed-size values written in place with no allocation, and sizes computed without encoding. The stored bytes must stay exactly what they are today.

Today EncodeValue does everything. It switches on the property type and appends bytes to a fresh Bytes vector. Short, long, error, boolean, float, double and apptime, currency and longlong, and systime go through the AppendU* helpers. Unicode, string8, CLSID and binary are copied out of their containers. Every caller gets a vector back. The property-context writer folds the bytes of an inline type into a 32-bit slot. The table-context writer copies cell bytes into the row. The bag size estimate calls EncodeValue only to take size(). For the common case of a number or a time, that is one allocation per value per write, with nothing to show for it.

I'll factor the fixed-size cases into a function that writes little-endian bytes into a caller's 8-byte array and returns the byte count, or 0 for any type it doesn't handle. Each case's width and conversion must match what the old code did: the int16 and int32 casts to unsigned, FloatBits and DoubleBits, bool as one byte of 0 or 1, int64 cast to uint64 for currency and longlong, and systime stored as a raw uint64. EncodeValue then tries this first and builds its vector from the array. The remaining switch keeps only the variable-length and CLSID cases, so one definition of the fixed layout serves both paths.

I'll also add a size function. It answers unicode (code units times two), string8, CLSID (16) and binary straight from the held value. Next it tries the small-fixed path. Only for anything else does it fall back to EncodeValue(value).size(). That fallback covers multi-valued and any other types I haven't special-cased, so the function can never disagree with the encoder. I could write a full size table instead, but then the table and the encoder could drift apart. A fallback is cheaper to trust. Both new functions go in the header with short comments, since writers in other files call them.

Callers change next. The property-context writer uses the fixed form for inline types and calls EncodeValue only when it stores through StoreHnid. The table-context writer copies the fixed bytes straight into the row at ibData and sets the cell's existence bit, but only when CellHoldsValue says the value lives in place. Otherwise it falls through to the existing encode path. The bag size estimate switches to the size function. I'll also look over the table writer to confirm that skipping the later CellHoldsValue branch with continue leaves nothing undone for these cells.

The round-trip test over every type should pin three things. The size function must equal EncodeValue(v).size(). When the fixed form returns nonzero, its bytes must equal the full encoding. When it returns 0, FixedValueSize for that type must be 0 or above 8, so no small fixed type silently drops off the fast path.